Typed answers are marked wrong when they should count as right. A lowercase name before a number ("pp65" typed as "PP65") is read as alleles, so case matters. Lists of numeral signs ("Ⅱ、Ⅶ、Ⅸ、Ⅹ" against "II、VII、IX、X") need a look too. The reading-role type also needs a shorter name.

TypedAnswer's constructor passes its role to AnswerReader. isRight builds the typed side with the Typed role and the stored side with the Stored role, after rejecting typed text longer than 8 × stored + 64. I am renaming ReadingRole to Role. The declaration, probably in a shared header, and every use, including AnswerReader's constructor, have to follow, or the build breaks. The logic in isRight and its blank parting stay as they are.

The real fixes are in the reader. readAlleles currently marks "pp65" as alleles because only a word after a number counts as a unit, so I also skip a word directly before a number. readNumerals currently builds letters by NFKC-normalising each sign. I now take the letters from each sign's value, keeping its case. For a run of more than four signs I build no letters, since no numeral up to 39 needs more. romanValue then probably yields no positive value, so each sign becomes its own numeral. Tests should pin "PP65" against "pp65", the vitamin K factor list, and the grade mapping in the exam and cell-form tests.